The macro label undo/redo test only checks that the device's widget tree gets the edited label text. It never checks that the device actually redraws, so a broken render path could leave a stale key picture on the device while the test still passes. The test should also confirm that the device screen changes for the edited key and that neighbouring keys stay untouched. Only the device's visible output tells us the edit reached the user.

Right now the label-edit test types "!?" into labelField, then waits until node 300 in the device's widget tree carries `before + "!?"`. After that it exercises undo and redo through the Edit menu. All of that is model-level. Nothing looks at pixels, so a regression in how edits become rendered frames would go unnoticed. The hub can capture a snapshot asynchronously through `captureSnapshot`, which hands back a result variant that either holds a `TarvUSB::DeviceSnapshot` or doesn't. That gives me a way to read the real screen from the test.

I'll add a small helper in the anonymous namespace. It calls `captureSnapshot`, stores the image in a `std::optional`, waits with `waitUntil`, and returns a null QImage if the capture fails or times out. I grab the screen once before typing. After the widget text matches, I also wait until `outstandingAcks()` and `queuedFrames()` are both empty. Otherwise the snapshot could race frames that are still in flight and capture a half-updated screen. The second snapshot must be non-null, because comparing against a null image would prove nothing.

Comparing whole screens would be too blunt. Other regions might legitimately change, and it wouldn't show that only the edited key redrew. So I'll crop using the `MacroProfile::KeyGrid` geometry. The first key's rect starts at `originX`/`originY` with `keyWidth`×`keyHeight`, and it must differ between the two snapshots. The same rect shifted right by `columnPitch` must stay identical, which pins down that the redraw is local to the edited button. I still need to check that KeyGrid exposes those members publicly. The undo/redo assertions later in the test stay as they are.